When an update stops because a file or folder of the user's sits where the new release puts one of its own, the user gets no message naming that path. They should be told which path is in the way, that the installed application was left as it was, and that moving or renaming it and retrying will fix things.

This header holds the translatable Job texts as TrNoop constants: the connection failures, the plain "Installazione interrotta!" message, and the error codes. AnalyseFailure in the failure-analysis code builds an Italian text and a translated InfoError from them. It already handles specific cases such as SVN error 720112. The staged-release code can probably raise an EInstallPlaceTaken carrying the blocking path, but nothing here yet describes it to the user. I want a new TrNoop constant with a %s for the path. AnalyseFailure then fills it with FormatText, once with the raw text and once with Tr, and appends the stopped-install message.

The message itself has to be the cause. Appending it to a generic SVN text would hide what the user must actually do. Mentioning that the installed application was not modified matters, because it tells the user nothing is broken. The Italian source must stay a TrNoop literal so the translation tools pick it up, and the translation catalogs probably need the new entry. A test should raise EInstallPlaceTaken with a path containing spaces or quotes and check that both texts contain that path exactly.